The "Skip empty rows" checkbox on the wizard's settings page is not kept in a saved profile. A job saved with it unchecked can still drop the empty rows when quick launch or the console runs it, because they take the setting from the settings store or the command line instead. The same saved job should give the same output whichever program runs it. A profile should keep this setting alongside every other setting the pages show. A profile saved before the setting was kept should leave it as the program already has it.

The byte-for-byte profile test lists every key that store_profile writes today. Under "[MS Excel settings]" it goes straight from "refine types" to "convert from xls", with no entry for skip empty rows. The converter has a skip_empty_rows member, and the conversion page has a checkbox for it. Probably the setting was added to the pages and the run, but never to the profile code. So when a profile is loaded, the value comes from wherever the program last had it. In the wizard that is the settings store. In the console it is --skip_empty or nothing. A job saved with the box unchecked can therefore run differently under quick launch or MORVANTE.

I'll write "skip empty rows" into the MS Excel settings section next to the other conversion flags, and read it back in load_profile. It must be read only when the key is present. One easy option is to default it to false when it is missing, but that would override a console user's --skip_empty whenever they run an older profile. It would also quietly change the wizard's remembered choice. Leaving the member untouched for a missing key keeps older profiles behaving exactly as they did before. I still need to check that the key-reading helper can tell "missing" apart from "empty" or "0".

Fixing this one key does not prevent the same gap next time a page gains a setting. I want a test that names each setting the pages show, with its section and key. For each one it needs a way to set one of two values, neither of them a default, and a way to read the value back as text. The test sets the first value on every setting and stores the profile. It then rebuilds the converter, sets the second value everywhere, and loads the profile. Every setting must come back as the first value. The test also opens the file with udb_profile and checks that each keyed setting sits under its own key with the saved text. The selected worksheets, the available queries and the type mappings are lists in their own sections with no single key, so for those only the round trip through the converter is checked.

The test runs for both converter_form::wizard and converter_form::console, because the two forms may handle loading differently and the promise is that the job is the same in either. The values need some care. The password value contains a space and an '=', and the source file name has a non-ASCII character. The log file has to be a real path in the test directory. For the mode setting, mode_chosen must be set so that the mode counts as chosen. The type-mapping setting clears the converter first, so that the mapping it sets is the only one the converter holds before the profile loads. On its second value it uses an empty new table name, which depends on find_mutator2 finding a table by the name the run writes.

The fixture's default converter now sets skip_empty_rows to true. The expected text of the byte-for-byte test therefore gains "skip empty rows=1" between "refine types" and "convert from xls". This also fixes where the new key goes in the written file.

A separate test writes an old profile with only a src key. For each value of skip_empty_rows, false and true, it loads that profile and expects the value to be unchanged. That pins down the rule about missing keys. Elsewhere, a wizard session that saves a profile with the box unchecked should see both quick launch and the console write the empty rows.